Errors from copying bank bytes are reported as loose integer codes (0, -1, -2) plus an optional reason string. Callers then have to rebuild the reason from failure_reason() after the fact. A closed pipe on output is detected separately and only in some places. Copy, WAV, list and HTML-page writes should all report failures in one consistent way: whether the bank was unreadable or the output unwritable, whether a pipe closed, and why.

Today copy_bank_bytes returns -1 when the bank can't be read and -2 when out can't be written, and it fills an optional std::string reason. The header also declares a bare write_all returning -1. Callers such as write_sample and write_wav branch on -1 versus other values. Some of them call failure_reason() themselves after the fact, and I can't assume the platform's last error is still meaningful by then. write_wav's unreadable branch gives no reason at all. flush_page in the HTML writer tracks closed_pipe and reason by hand through platform_failure_is_closed_pipe(). I want to use the Error struct from support/error.h, with ErrorKind::kUnreadable, kUnwritable or kClosedPipe and a reason. copy_bank_bytes becomes a bool that takes an Error*. The write_all declaration leaves this header; callers include support/console.h, which probably provides an Error-returning write_all that also classifies closed pipes.

The in-memory path still reports "The file ended early" as kUnreadable when offset or length overrun the size. A failed seek or read also maps to kUnreadable. Write failures pass straight through from write_all. Callers that include this header must switch to the new write_all. PageOut drops closed_pipe and reason in favour of a single Error, and write_html_report turns into a bool. Tests should check each kind and its reason. That means an out-of-range in-memory copy, a write to a closed pipe giving kClosedPipe, and a successful copy returning true.